Label text is placed in one spot while the label's outline, which is used for hit testing and plotting, is computed in another. On the back side, centred and right-justified labels drift off their boxes. Text should sit where its box says, on both sides. Stroke text's real laid-out length should also be available to callers.

Today `PlaceAtLabel` positions the text at `NameData::LeftPosition(length)`. That takes the width as `length * size` with no regard to side. It then flips the text about the anchor and turns it about the anchor. `MakeBox` works differently: it uses `Width(length, front)`, which is negative on the back. `StartPosition` is a third version again, with the rotation folded in. These three drifting layouts are the cause. A back-side centred or right-justified label starts on the wrong side of its anchor compared with its box. I want a single layout computed in `NameData` as `Placed`. It gives the justified start, the anchor, the rotation and the turned box. `MakeBox` and `PlaceAtLabel` would both read from it, so they cannot disagree. That is better than patching `LeftPosition` to take `front`, which would still leave two copies of the arithmetic. The callers of `LeftPosition` and `StartPosition` still need a look and need to move over.

The text now flips about the label's start and turns about the anchor. The header comment has to say so. The advance and scale move into helpers, so a length query can sum exactly what the builder steps, including the narrower "I". Tests should pin several things down. A back-side centred label must start at box corner 0 before the turn, with the half width truncated to a dot. A rotation that is essentially zero must leave the box unturned. The stroke length must equal the builder's final pen position.